The command line can write a report or an exported quote to any path it is given. That includes the database itself, the files SQLite or the program keeps next to it, and the backup folder. One wrong --output can wipe out the data and the backups meant to recover it. Writing to such paths should be refused with a plain reason, and nothing should be written.

This header declares the backup helpers, makeDatedBackup and restoreBackup among them. Nothing here tells a caller whether a target path is dangerous. The batch export takes --output as given and writes there, so a typo or careless path can replace the open database or its safety net. I am adding one declaration, databaseFileReason(databasePath, path). It returns a sentence saying why path would destroy the database, or an empty text when it is harmless. The command-line code can then refuse with exit status 2 and print that reason.

The check lives beside the backup code because that code knows where the backup folder is and which files sit next to the database: "-journal", "-wal", "-shm" and "-users". A plain string comparison is not enough. Links, "..", and another spelling of the folder must resolve to the same file, so both paths have to be compared the way the system resolves them, probably through canonical paths. A path that does not exist yet still needs its folder resolved. Tests should cover each sibling suffix, a file inside the backup folder, a symlink or ".." route to the database, and an unrelated path that returns empty.